The scoring windows reach the application's other windows through globals: the scoring window, its configuration window, the main frame and the event list are each named by a pointer from the app layer's globals header and main-window unit. That ties the scoring code, its tools and its test benches to the application shell, so they cannot be built or tested without it. I want the scoring code to find its sibling windows through something in the shared GUI layer. Behaviour must stay the same: commands reach the current scoring window, and nothing breaks when a window is gone.

Right now the configuration window defines a `QPointer<TScoringConfigForm> ScoringConfigForm`. Its header declares it extern, and the scoring window, the respiration tool and others read it. `ScoringForm` and `MainForm` come from `gui/app/Globals.h` and `gui/app/Mainunit.h`. `ScoringFormLink` sends every command to whatever `ScoringForm` points at: recording access, manual scoring, spectra, auto scoring, hourly temperature and respiration detection. `ManualScoreButtonClick` sets `MainForm->ManualScoringActive = 1`, and the scoring window's `closeEvent` sets it back to 0. The benches and tests assign `morvane::ScoringForm` or `EventDataForm` directly.

The trouble is the direction of the dependencies. Scoring sits below the app layer but includes the app's globals and the whole main-window unit, just to reach one flag and a caption. My plan is to replace the named globals with a lookup keyed by window type in `gui/shared/Windows.h`. `Windows().Set<T>(w)` registers a window and `Windows().Find<T>()` returns it or null. For the frame, scoring code uses `TFrameWindow` from `gui/shared/FrameWindow.h`. The main form probably derives from it and supplies `ManualScoringActive` and `FrameCaption`, which I still need to confirm. I considered passing the scoring form into each config form or link. But the link's own comment says commands go to "the window that ScoringForm names", which may be another scoring window. `PassRunning` deliberately counts passes in any scoring window. A single registered current window keeps that meaning without reworking how windows are created, and one generic lookup removes several extern declarations at once.

The key behaviour to keep is that a `QPointer` turns null when its window is deleted. `ScoringFormLink`'s `Can*` methods and every `Start*` call depend on that: `CanComputeSpectra`, `CanAutoScore` and the others return false once the scoring window closes with `WA_DeleteOnClose`. `Find` has to give the same answer after destruction, so the registry probably needs to hold guarded pointers. I need to check that. Also, in `CreateScoringWindow` and the benches the newest registration replaces the old one, just as assignment did.

I am doing a straight textual swap. Each use calls `Find` again, instead of being rewritten to cache the result in a local. That is repetitive, but it keeps the check-then-use shape of every expression unchanged. `AfterPass` connects `PassFinished` to the found form, and it only runs right after a successful start on that same form, so `Find` cannot be null there. Sink and runner callbacks, such as `OnStatus` and the respiration runner's `OnText`, look up the config window each time they fire. That matches the old behaviour of reading the pointer at call time.

Other places need to change as well. The configuration window's definition and its header's extern go away; the "global pointer" comment above the extern is left in place. Includes in the scoring window, the respiration tool, the focus bench, the HRV bench, the event-data test and one header switch to the shared registry. Every assignment in tests and benches becomes `Set<T>`. Whatever registers the frame window and the config window at start-up also has to call `Set`, and that still needs a look.

Tests should show three things. Once a registered scoring form is destroyed, `Find` returns null and the link's `Can*` queries report false. A config window registered through the new lookup receives status text and pass-lock changes from the scoring window. Starting manual scoring sets `ManualScoringActive` on the registered frame window, and closing the scoring window clears it.